The game clock can only run on real wall-clock time through Qt timers. That makes timer-driven game behaviour hard to test: tests have to sleep or spin an event loop, and they are slow and flaky. I want a way to construct the clock on a virtual time source, driven manually by the caller, so that a test can jump time forward by a set number of milliseconds and have every timer that comes due fire in a deterministic order. The real-time behaviour of the clock must stay exactly as it is.

Today each `GameClock::Slot` wraps either a `DeadlineTimer` (for `MainTick`) or a plain `QTimer`. The constructor walks `timerTable()` and wires each slot's timeout to `fire(row)`. `active()`, `interval()`, `start()` and `stop()` just forward to whichever timer object exists. Nothing in the clock can run without the Qt event loop, so timing-dependent logic can't be stepped deterministically.

I'll add a time-source choice to the constructor. In virtual mode no timer objects are created. Instead each slot gets a pointer to a shared `now_` counter, plus its own on flag, interval and due time. I could have kept creating the QTimers and faked time some other way. Storing the state in the slot is simpler, and it lets the existing `Slot` methods branch on that pointer. `start()` records the interval and sets due to now plus the interval. `stop()` clears the flag. `active()` and `interval()` report the stored values. Because only the slot layer changes, `hold`, `release`, `restartMainTick` and `sync` keep working unchanged on top of it. The constructor's signature changes, so every existing caller needs updating to pass the real-time source; I still need to check those call sites and the header.

Advancing virtual time needs care. I repeatedly pick the earliest due, active slot whose due time falls within the target. Ties break by table order, so ordering is predictable. I move `now_` forward to that due time, never backwards, and push the slot's next due time forward before calling `fire`. That way a handler that restarts or stops the slot sees consistent state. A `firing` guard keeps a slot from being picked again while its own handler runs, for example if the handler re-enters `advance`. After the handler returns, a due time already in the past gets skipped ahead to the next period after now. A modal hold that spans several periods then produces one firing, not a burst. A slot with a zero interval would loop or divide by zero there, so I should make sure intervals are positive or guard against it. Finally `now_` lands on the requested target.

Tests should check several things. A single timer fires the expected number of times over a span. Tied timers fire in table order. A stopped timer never fires. Restarting from a handler reschedules from the current time. Overdue periods collapse into one firing.